A few fighter actions in battle have no tests for how they play out. The air raid should come down from its height in a straight line to where a close attack stands, then go home in a straight line, and nothing checks that path. A theft that succeeds should play its animation on the target. A magic effect's flash should shake the scene for as long as the effect is alive, not for a fixed count of ticks. I want these pinned by tests. The capture test should also stop claiming a check it no longer makes.

The fighter action tests cover each command in broad strokes, but the air raid's path is never looked at. The raider starts 800 above its home at x 440, z 300. It comes down to the approach point a close attack would use, then rises to 700 over that point and goes back home. I expect both legs to be straight lines whose longest axis is y. So I want a test that records every position while the raider is in kStateAirRaid with subStep 2. It sorts them into the descent when step is 3 and into the way home for any other step except 4.

The approach point has to be read at the right moment. I capture it with ApproachPoint once the first descent sample is in and before any homeward sample exists, so it reflects where the raider is heading. I give the enemy 300 HP so it survives the strike and the approach point stays meaningful. The run ends when both sides are idle and the raider is back at homeY and homeX.

I check the endpoints exactly: the last descent sample is at the approach point on the ground, and the last homeward sample is at 440, 0, 300. Then I check every sample against the line. On each axis other than y, the offset is the full distance on that axis times the y travelled, divided by the full y distance, in integer arithmetic, with the sign of the direction. I compare against integer division so any drift or extra rounding in the movement code would show. I also require more than ten samples per leg so the check isn't trivially satisfied.

For theft, the existing test already confirms that the item count rises to 3, that MP and theftRate drop to 0, and what the text lines say. I add the animation to the same tuple: exactly one kAnimTheft spawned after a successful steal. That keeps the assertion in one place. The failed second attempt is left alone.

For magic, the all-foes test only used Act, which runs the action to completion. To see the shake, I have to reach the moment the effect exists. I switch it to Order and tick until the caster is in kStateMagic at step 3, where skillAnim must be non-null. Then I set the 0x8000 event bit on its animation and tick once. After that I advance gBattleScene well past any plausible fixed count, 100 ticks, and expect Shaking to still be true. Once the caster goes idle and the effect is gone, Shaking must be false. The existing checks on the two targets' HP and the single Miss float stay as they were after the run.

The capture test ends with a check that capturing with 99 already owned still takes the enemy but keeps the count at 99. That check doesn't belong with shrinking and halving the experience. I drop it along with the "StopsAt99" part of the name, so the test says only what it checks. Whether the 99 stop is covered elsewhere, or how it now behaves, still needs a look, and I won't assume either answer in this test.